FixFirstRow is documented for 24-bit bitmaps, but it quietly accepts any format and copies a byte count derived from the depth. Given any other bitmap, it should fail in the same way the library's pixel accessor does, so callers never get silently odd results.

Right now FixFirstRow returns early when the height is under 2. Otherwise it copies width times depth/8 bytes from scan line 1 onto scan line 0. Nothing ties this to 24-bit images, despite what the header says. A 32-bit image gets four bytes per pixel copied. A 1-bit image gives depth/8 of zero, so nothing is copied at all, and the call still looks like it succeeded.

Instead of adding my own format check next to the depth arithmetic, I will go through the existing pixel accessor, tfastbm. I attach it to the bitmap and copy Row(1) onto Row(0), exactly 3 × Width() bytes. Attach probably raises the accessor's usual error for anything that is not 24-bit, so this function and other pixel code fail the same way. I still need to confirm that in its implementation. The header comment needs a note about the error. The height-under-2 no-op stays.

Tests should check that a 24-bit image ends with row 0 equal to row 1, that a one-row image is left unchanged, and that a 32-bit or mono image gets the accessor's error.